The rendered cut view with its two handles close together is written only as one image, from the cut view's overlap test. It comes out in a single skin and language. We want it alongside the other cut-view gallery images in every skin and language, so close-handle label placement can be checked by eye everywhere.

The time-views gallery test already renders the cut view in each skin and language. It sets a wide cut from trackA − 1 to tail + 1 with the playhead at trackC and writes "cut-view" with the suffix. It does not show the case where the handles sit near each other. That case is exactly where the handle time labels have to move outside the handles. Right now the cut view's own test, HandleLabelsNeverOverlapAtAnyDistanceAndStayWhole, writes a single "cut-view-close-handles.png" as a side effect. That test is about asserting there is no overlap, not about producing a gallery, and its image probably covers only whatever skin and language it runs in.

I'll move that image into the gallery loop. Right after the wide-cut render, I set the cut to trackC through trackC + 10 s and write "cut-view-close-handles" plus the suffix. The playhead at trackC is kept. I then drop the writePng from the cut-view test so the same name isn't written from two places. The view-range render that follows calls setPlayhead again but does not reset the cut, so the narrow cut now carries into that render. I need to check that render still shows what it is meant to show. The header comment should also list the new image.